Dropping files onto the app's page goes wrong when a file's name contains characters the engine's file chooser reads as part of an address. "Take%201.wav" can arrive as the bytes of a neighbouring "Take 1.wav", "..%2Fgeheim.txt" can reach a file in the folder above, and names that are not UTF-8 or that contain newlines do not arrive correctly either. Every dropped file should reach the page in a single drop event, under its own name and with its own bytes. The files should still be read from disk only when the page reads them.

Today `on_drop` collects the regular files from the uri list as plain paths and passes them to `FileDropHandOver::add`. When the script in `kDeliver` clicks its hidden input, `answer` gives those paths unchanged to `webkit_file_chooser_request_select_files`. The input's change handler then copies `input.files` into a `DataTransfer` and sends one drop event to the element under the pointer. Because the engine treats each path as an address, percent escapes get decoded and characters such as `#` or `?` change what is read. So the page can end up with another file's bytes, a file from somewhere else, or no file at all.

I can't rely on escaping the paths so the engine reads them back correctly. That would depend on exactly how the engine parses them, and it still would not cover names that are not UTF-8. I also can't read the bytes into the page myself, because the existing test expects the host's memory to stay bounded while large files are dropped. What I'll do instead is make links to the dropped files under plain names that cannot be misread, in a per-instance folder. The app owns that folder, in the session's runtime directory with a temp-directory fallback, and releases it when `run` ends. The chooser gets the links, and the page renames each file back to its own name. Wrapping a File in a new File copies no bytes, so files are still read lazily. I keep `type` and `lastModified` from the original.

So `Drop` now holds `LinkedFile`s instead of strings. `answer` passes each `file.link`. `deliver_first` builds a JSON object that maps each link's basename to the file's own name and hands it to the script as a string argument `named`. In the change handler I turn that into a Map and add only the files whose names it knows. In `on_drop`, linking happens only when the page takes drops, and a failed link leaves the list empty, so the drop is finished as not accepted.

There are edge cases to think through. The own name goes through `nlohmann::json::dump`, which probably needs valid UTF-8. I still need to check that `LinkedFile::name` is already a display form of the name, with invalid bytes replaced, and not the raw bytes. The link names must be unique within a drop, or the map would merge two files. A file name of 255 bytes must still produce a usable link. Newlines and a leading dash must pass through the JSON and the File constructor unchanged.

The test should drop one folder's worth of awkward names in a single drop: escapes, an encoded slash, invalid bytes, a newline, a leading dash, `#` and `?`, a 255-byte name, and a plain name. Decoys "Take 1.wav" and "geheim.txt" sit where a misread name would land. It should then check that there is exactly one drop and that each file arrives in order with the expected name and the sha256 of its own bytes.